The end-to-end test helpers repeat themselves. Several test files each carry their own copy of the same small routines. These include reading a log file whole, building the child environment from the current one plus overrides (where an empty value drops a name), finding the program folder, running pdftotext, and listing the PDF files in a folder. The copies can drift apart. This file should use the shared versions and keep no private copies, with test behaviour unchanged.

Today this file defines its own Slurp, which reads a path in binary mode into a string. Its Spawn function also rebuilds the environment by hand. It copies environ into a map, applies the overrides, erases any name whose override value is empty, flattens the result to NAME=value strings, and builds a null-terminated char* array. The shared XvfbProcess header is gaining a Slurp with the same binary read and an EnvironmentWith function that returns exactly those entries. SpawnWithEnv in that header is also changing to use it together with kelotest::ArgvOf. So Spawn here can drop its merge loop, call EnvironmentWith(env), and pass the entries through ArgvOf the same way it already does for argv. The local Slurp goes away, and calls to it will probably resolve to the header's version once it is included.

Lifetime is the one edge case to watch. The envp pointers point into the strings in `entries`, so that vector has to be a named local that lives until posix_spawn returns. A temporary would leave the pointers dangling. I expect ArgvOf to add the trailing null, as the argv path here already relies on it, but that still needs a quick look. I also need to check that nothing else in this file defines a Slurp or BinDir that would now clash with the header's inline versions. The existing end-to-end runs should pass unchanged. In particular, a child started with an empty override should still not see that name in its environment.